The component library has no video window yet, so a filter graph cannot render video into a form control. I want a video window that adds its own renderer to whatever graph it is bound to. It should offer the normal renderer or the mixing renderer (VMR9), and fall back to normal where VMR9 is unavailable. For VMR it needs a windowed, windowless or renderless mode, a stream count, renderer preferences and keep-aspect-ratio. It must also keep the video placed in the control's bounds or full screen, optionally top-most, and be testable without the control layer.

The graph already works with listeners and filter providers, and the track bar is written as a logic-only class, TDSTrackBarLogic, that implements IGraphListener and is driven by the control layer. I will build the video window the same way. TVideoWindowLogic implements both IGraphListener and IGraphFilterProvider: the graph asks it for the renderer through GetFilter and GetName, and tells it about graph and control events. Everything that touches the real control comes through a Host struct of callbacks: the name, the control's own window, the parent's window, the bounds as a RECT, and the screen size. That keeps the logic independent of the form, like the track bar.

The object is owned by the control, not counted by COM, so AddRef and Release return ULONG(-1). QueryInterface checks four things in order. It hands out the windowless control when one exists, and answers IUnknown, IGraphListener and IGraphFilterProvider with the matching cast. Anything else goes to the base filter when there is one. That lets callers reach interfaces such as IVMRAspectRatioControl9 through the window itself, and ApplyAspectRatio relies on exactly that.

The VMR settings sit in their own TVMROptions, held in a unique_ptr with a back pointer to the owner. They do not live as loose fields because changing the mode, streams or preferences means rebuilding the renderer, and keep-aspect-ratio only means re-applying the letterbox mode. The setters therefore call Rebuild or ApplyAspectRatio on the owner. Rebuild re-registers the provider only when the mode is vmVMR, a graph is bound and it is active. Preferences go in a DWORD bit set, with VMRPreference giving 1 << p, because the renderer takes them in that form. The defaults are four streams, vpForceMixer, windowed and keep-aspect-ratio on. SetStreams accepts 1 through 16 and stores 1 for anything outside that range. ApplyAspectRatio does nothing in renderless mode.

SetMode(vmVMR) first tries to create CLSID_VideoMixingRenderer9, and if that fails it stores vmNormal instead. It re-registers the provider only while the graph is active. SetFilterGraph unbinds from the old graph and binds to the new one, and does nothing if the graph is unchanged. GraphRemoved only clears the pointer, because the graph is already going away. The destructor unbinds quietly before resetting the options, since taking the renderer out still reads them; the order matters.

Full screen needs the window styles saved and restored, so Loaded takes the style and extended style once the form has loaded. SetFullScreenTopMost controls whether the full-screen window stays on top. In the implementation I spell out the WS_ and WS_EX_ constants I need locally. Renderless mode needs an allocator made for the control's window, so AllocatorClass is a callback the control layer fills in, with RenderlessUserID defaulting to 0xACDCACDC. The remaining methods are still to write: GraphEvent, ControlEvent, NotifyFilter, Resized, SetVisible, SetFullScreen, RendererConnected and ShowInOwner. The control class probably also needs a wrapper that builds the Host and forwards resize, visibility and load.

Tests should pin down the stream clamp: 0 and 17 become 1, while 1 and 16 are kept. They should check the preference bit values and that SetMode falls back to vmNormal when VMR9 cannot be created. QueryInterface should give the windowless interface first and delegate only when a base filter exists. Binding a graph should register both listener and provider, and destroying the logic should remove them. Changing VMR options while the graph is active should re-register the provider, and should not while it is inactive.